Looking up the per-show value for each booking is slow on large files. When a file has very many shows, the table behind these lookups grows to many megabytes, and nearly every lookup then waits on memory. A single show may cost several cache misses plus a comparison of its date text. I want these lookups to be markedly cheaper on big inputs, with the same results as now. Every show, including those with odd dates, negative numbers or very large numbers, must still be kept apart and handed back unchanged.

Today ShowTable is only an alias for KeyedTable<KeptShow, ShowKey, Value, ShowTraits>. A lookup in KeyedTable first reads a slot holding an index into entries_. It then reads that entry and compares the kept show's view with the probe through ShowTraits::same, which compares the date text. On a table far larger than the caches, that is two dependent trips to memory and a string comparison per booking. KeyedTable tries to hide the cost with fetchSlot and fetchEntry, which prefetch for callers that know their next keys, and with an indexOf overload that takes a precomputed hash. That only helps a caller organised around looking ahead.

Most shows have a rigid shape: a date written DD-MM-YYYY and a time and house that fit in 16 bits each. Their eight date digits fit in 32 bits at a nibble each, and time and house take the other 32. I store digit+1 in each nibble, so even "00-00-0000" at time 0, house 0 packs to a nonzero value. That leaves zero free to mean both "does not pack" and "free slot". With the whole key in one word, a flat open-addressed table of Slot{key, value} finds a show in one probe with an integer compare. That seems better than tuning prefetches around a two-level layout. Once nothing calls them, fetchSlot, fetchEntry and the hash-taking indexOf can go, and indexOf goes back to hashing the probe itself.

Shows that don't pack still need a home, so the new ShowIndex keeps a KeyedTable for them under others_. find reports whether it made the entry. For others_ it can tell by whether entries() grew. The packed key puts house in the low bits and the date high, and the mask keeps only low bits. So I mix the key with MurmurHash3's finaliser before masking, so that every field moves the slot. The table starts at 1024 slots, stays a power of two, and doubles before an insert would take it past half full. grow moves values into the new slots.

The page cost matters too. A table of many megabytes on 4 KiB pages faults as it grows and misses the TLB on nearly every random lookup. A small allocator, HugePages, fixes that. Below 2 MiB it simply mallocs. At 2 MiB or more it uses aligned_alloc with a size rounded up to a multiple of 2 MiB, as aligned_alloc requires, then calls madvise with MADV_HUGEPAGE. If allocation fails it throws bad_alloc.

These keys must fall through to others_: a date of the wrong length, one with a separator other than '-' at positions 2 and 5, any non-digit such as a trailing '\r' or a letter, an empty date, a negative time or house, or one above 65535. unpackedShow writes the date into a buffer the caller owns. In forEach that buffer is reused for every slot, so a show handed to the callback is only valid during that call. forEach visits shows in no order. Anything that lists shows has to sort them with showBefore, which the listing code probably already does, but the former ShowTable callers need a look. They must move from operator[] and entries() to find and forEach, and drop any prefetch calls.

A test should check that packedShow and unpackedShow round-trip every key that packs. It should feed keys that differ in one field and keys at the edges, such as 65535 against 65536, negative values and malformed dates, and expect each to stay distinct. It should check that find reports made only on first sight, and insert enough extra shows to force growth while the early values survive. Finally, forEach should visit every show exactly once with its accumulated value.